The drawing window's tool buttons and the pad have almost no test coverage. Each tool is supposed to set up the rest of the window in its own way: whether the size controls are on, what the size caption reads, whether the style and select buttons are usable, and whether the clip panel or the colour bar is showing. Each tool should also keep its own size. A drag on the pad should draw one clean shape and count as a single undo step. None of this is checked today, so a regression in any of it would go unnoticed. I want tests that pin it all down.

Clicking a tool button runs a handler that checks the button and then enables, disables, relabels, shows or hides a set of shared controls. These are btnminus, lblsize, lbltool, btnstyle, btnselect, panclips and pancolorbar. Each handler does this on its own, so it is easy for one tool to leave a control in the wrong state after another tool set it. I want a test that goes through every tool in turn and checks the whole set of controls after each click. A table test fits better than one test per tool. It makes the pattern easy to see: pencil, eraser, line and the three shape tools have a size caption and nothing else. The clip tool turns off the size controls and swaps the colour bar for the clip panel. Crayon and marker add select. Fill turns off the size controls and adds both style and select. Replace turns off the size controls and adds only select. An empty caption in the row means the size controls should be off, so I only compare lbltool's text when a caption is expected.

Running every tool in sequence also catches leftover state, because each row starts from the state the previous row left behind. I also want to confirm that sizes are kept per tool. Pressing plus on the crayon should show 10, and switching to the eraser should show 5. So the size is not a single shared value. Those numbers are what I expect the current defaults and step to give, and I need to confirm them against the handlers.

For the pad, I drag a rectangle with an intermediate move at (150,130), which is inside the final shape. If preview drawing leaves traces or commits on every move, then that interior pixel or the undo count will expose it. The left edge should be black in the picture and the bottom edge black in lineArt. The interior should stay white. Undo, btnsave and btnclear should become enabled, and a single undo should bring the picture back to blank. That shows a stroke is one step and not one step per move.

The test reaches into the window's child widgets and calls document(), so I need to check that these are accessible from the test. If they are not, I will expose them there. The raster::kBlack and kWhite constants and image equality also need to work with QCOMPARE.